The `wbk --help` test covers only eight commands. It misses `hangul` and `progress`, and it never checks the help of the hangul subcommands (keys, copy, paste, draw). A command added to the overview without being added to the test goes unnoticed. The test should cover every listed command and each hangul subcommand's help. It should also fail whenever the overview's command list and the test's list disagree.

Today the test loops over a fixed array of eight command names. For each one it checks that the overview contains "  name " and that `wbk name --help` exits 0 and starts with "Usage: wbk name ". That only proves these eight are present. It says nothing about `hangul` or `progress`, and nothing about extra rows in the overview. The hangul subcommands now each parse their own arguments and print their own usage on a help request, so each of them needs the same check. I'll widen the list to ten names. I'll also count the overview's indented rows, the "\n  " occurrences, and require the count to equal the list length. That makes a new command impossible to leave out. The counting helper already exists as a local `Count` in the import test, so I'll move it into the shared test header as `Occurrences` and use it in both places.

Next I'll build one list of argument vectors: each command with `--help`, plus `hangul keys/copy/paste/draw -h`. The expected prefix is "Usage: wbk " plus every argument but the last. Only two-word entries get checked against the overview. A subcommand synopsis like "keys" probably ends the line, so I'll accept the prefix followed by either a space or a newline. On failure I'll print the usage string and stderr, so a failing row is easy to identify.